Runs over large entry files are slow because cases are solved one at a time. Cases should be solvable on several threads at once. The exit file must still list rows in entry-file order, and each row must be whole even if a run is stopped partway.

Today runCases reads each line of entryFile and calls processCase, which parses the case, computes it and writes its row. Each Orowan subclass's writeRow formats straight into fileHandler.exitFile and flushes there. readCoefficients always pulls from its own coefficientFile. Because the row text and the stream it goes to are tied together, a second computation object cannot solve a case without owning the files. I am splitting the row into formatRow, which returns a string, and writeRow, which hands that string to the file handler. I am also letting the FileHandler point its coefficient source and row sink at another handler's open files through shareFilesOf. This way, worker computations made by makeWorker read the reader's coefficient records and send rows to the reader's exit file.

This seemed better than giving each worker its own stream handles to the same files. Separate handles would break the sequential coefficient record order and would mix up output. The default pointers keep single-threaded behaviour as it is, and threadCount defaults to 1. The CasePipeline path still needs to be written. A test should check that a multi-threaded run gives exactly the same exit file as a single-threaded one, including cases that fail on input.